The test sources do not follow one line-wrapping style. Some assertions run past the column limit the formatter enforces. Others are wrapped early at a narrower width, or break a stream chain or a boolean condition in a different place than the formatter would. Every time someone runs the formatter on these files, they get unrelated reflow noise in their diff, and a formatting check cannot pass cleanly. I want the report, CLI and service test files to match the project's formatter settings exactly, with no change to what any test checks.

In this file a few assertions are over the limit. One is the right-alignment check that streams the caption and the content. Others are the expected-output comparisons for the empty-lines text test and the unstretched image test. The privilege-dropping check inside the forked child goes the other way: it is wrapped at the `&&` although the formatter would keep the condition together and break after the `=`. The other test files have the same mix. Some lines are too long, such as the Italian polarity array and the German evaluation row. Some are split too early, such as the DC task strings, the frq step list and the JSON item comparison. Probably these files were edited by hand or with different formatter settings at different times, so they drifted.

I will run the formatter over the affected test files rather than adjust lines by hand. Hand edits would only recreate the drift, while the formatter's output is what any later check compares against. I won't tweak the formatter configuration to accept the current layout, because the layout is not internally consistent.

The main risk is meaning, not layout. String literals must stay byte-identical, and the formatter never splits a literal. So the long expected-output strings, such as the ones containing "(Output:) Tj" and "/Lever Do", only move to a new line. Adjacent-literal concatenation in the JsonNumbersKeepFullPrecision call has to keep its trailing space before "--out-unit". The `<<` diagnostic chains only decide where they break, and the values they print stay the same. The fork/setuid block must keep its short-circuit order: `setgid`, then `setuid`, then `attempt()`.

No new test is needed. What has to hold is that every existing test passes unchanged, and that a dry-run format check over the test directories reports nothing. I should also glance at any test files not touched here, to confirm they already conform.